The report preview dialog, and several other windows that use combo boxes and spin boxes, only build against Qt 6. Against Qt 5 the signal connections for the page spin box, the zoom combo and other combos fail to compile. The Ctrl+Home and Ctrl+End shortcuts for first and last page are also written in a form whose meaning differs between the two Qt versions. The application should build and behave the same on Qt 5 and Qt 6, keeping the same shortcuts and the same page and zoom navigation, so it can ship on platforms that still provide only Qt 5.

Today `build_toolbar` connects `page_spin_` using a plain `&QSpinBox::valueChanged` pointer and connects `zoom_box_` using `&QComboBox::activated`. In Qt 6 each of those signals has a single int form, so the pointer resolves. In Qt 5 they are overloaded with a QString variant, so the pointer is ambiguous and the connect does not compile. The same pattern shows up with `currentIndexChanged` in the household, deposit batch, community choice, account chooser and list windows, and with `activated` in the unit registration window. All of them need the same treatment. I also have to check the rest of the project for any other bare pointer to an overloaded signal.

Static casts would work but are noisy, and the string-based SIGNAL/SLOT macros would throw away compile-time checking. I'll wrap each pointer in `qOverload<int>` instead. It selects the int overload explicitly on Qt 5 and still compiles on Qt 6, where only that overload exists. The lambdas and `apply_zoom_choice` therefore keep receiving an index, which is what they expect. I should confirm that `apply_zoom_choice` takes an int.

For the first-page and last-page actions, `Qt::CTRL | Qt::Key_Home` gives a different type depending on the Qt version, and its conversion into whatever `add_action` takes is not uniform. I'll pass `QKeySequence(QStringLiteral("Ctrl+Home"))` and the End equivalent instead, which builds one sequence the same way on both versions. The single-key PageUp and PageDown shortcuts need no change.

A test should build against both Qt major versions. It should check that changing the spin value moves to that page, that activating a zoom entry applies the matching choice, and that the first and last actions carry Ctrl+Home and Ctrl+End.